When a user element file is generated from an orbital element record that leaves the semi-major axis or perihelion distance blank, that field comes out blank in every ephemeris record. The event refiner reads q from those records, so the blank value breaks refinement. The fixed two-body records should carry the derived value instead.

Step 5 of MakeEphemerisFile builds one base EphemerisRecord from the element record and writes a copy of it for every 10-day step between searchStartJD and searchEndJD. Right now it calls EphemerisRecord::FromElementRecord on *record, the raw record as stored. If the record left a or q blank, that gap goes into every record in the file. The event refiner later reads q from those records and gets nothing usable. The function already has a `completed` version of the record. My reading is that `completed` is the raw record with the missing a or q filled in from the other elements, but I should confirm that before relying on it.

The simplest fix is to build base from `completed` rather than *record. I prefer that to patching q in the refiner, because then the file matches what the refiner expects. Fields the record does give should still come through exactly as stored. A test should take a record with q blank and check that the written records hold the derived q, and do the same with a blank. Another test should check that a complete record produces the same bytes as before.